The SplitPath test that checks over-long path parts are cut to their buffers has the length 300 written into it. Now that the folder, name and extension limits follow the platform's PATH_MAX, 300 no longer goes past any buffer. The test needs to keep overrunning every buffer whatever the limits are.

The test builds a path from a drive and a folder, a file name and an extension, each of the last three 300 characters long. It then checks that each part is cut to fit its buffer and that the guard characters on either side survive. That only means something while 300 is larger than the buffer. The shim header is moving _MAX_DIR, _MAX_FNAME and _MAX_EXT from 256 to PATH_MAX, which it documents as 4096. With that, 300 fits easily: nothing is cut, and the guards would survive even if the cutting logic were broken.

Rather than pick a new fixed number, I will derive the length from _MAX_DIR plus a margin of 40. Since all three limits are defined as PATH_MAX, one value overruns all of them, and the test stays correct if the limit changes again. If they ever differed, I would need the largest of them. The assertions on cut lengths probably use the macros rather than 255, but they still need a look.